The order form's price code still spells field names out as raw text. It builds names such as "EdCyl" or "Preis" plus "R"/"L" on the fly, and its pair-price table carries names like "lBeschRL" and "EdVergEDV" as C strings. Other parts of the form already use the shared field-name constants. If anything is misspelled here, the field is silently missed: a price is not shown, or a refused item still counts toward the total. I want every field name in the price display, loading and saving to come from the one shared set of names, with behaviour unchanged.

Today ShowGlassPriceEK loops over the two sides with an index. It builds a QString "R" or "L" and appends it to literals to reach the price label, the cylinder, sphere, addition, prism and diameter box. The kPaarPreise table holds a display label and a code field per pair item as const char *. Every caller wraps those in QLatin1String: GesamtpreisZeigen, PreiseLaden, PreiseSpeichern and the final label loop in ShowGlassPriceEK. GesamtpreisZeigen is mixed. Its lens rows use Felder::PreisR and Felder::CbDMR, but its pair rows go through the raw strings. So the same field is named two ways in one function.

The cause is that the per-side fields had no shared name. Only the flat constants existed, so concatenation was the easy route. I am giving Felder a side descriptor, TSeite, and a two-element Felder::Seiten array. Each entry carries that side's Sph, Cyl, Add, Prisma, DM, Preis and the other refraction fields. ShowGlassPriceEK then takes Felder::Seiten[s] by reference instead of building a suffix. The index s already drives bestellt[s], so entry 0 must be the right side and entry 1 the left, the same order the old ternary produced. PreiseLaden and PreiseSpeichern also treat index 0 as rechts in fPostenpreise, so that order is what I have to keep.

For the pair table I am changing label and codeFeld to const QString & bound to the Felder constants, rather than copying them into QString members. The entries then stay tied to the single definition, and the QLatin1String wrapping at each call site goes away. A reference member binds to the object's address, so the table should not depend on whether Felder's QStrings are built before it. That still needs a check: the references must only be read at run time, never during static initialisation. The member-function pointers stay as they are; only line wrapping changes for the option rows.

Other places need the same treatment. The form setup builds the side fields in FelderAnlegen, and it creates the five pair labels from a list of C strings. Both should use Seiten and the constants, or creation and lookup could drift apart. The catalogue check has its own kRefraktion list and "Chk%1GlasVorhanden" formatting. That list becomes TSeite::Refraktion() and the GlasVorhanden member. The diameter lists use a local Seite() helper that can go. kHerstellertexte in the input check has the same pattern and gets the same fix.

The edge to watch is that each Felder constant really has the same text as the literal it replaces. That includes odd casing such as "lfarbeRL", "EdOption1Edv" and "EdVergEDV", since other code and saved forms probably look fields up by these names. The diameter box per side was "CbDM" plus the suffix. That should equal Felder::CbDMR and CbDML, which GesamtpreisZeigen already relies on for marking.

A test should check that each pair label and code field in kPaarPreise names a field the form actually created. It should also show that prices for right-only, left-only and both sides land on PreisR, PreisL and the pair labels as before. It should confirm that a marked code field still drops its item from the total and marks the total incomplete. Finally, a save and load round trip should keep each lens's own pair prices.